The row-level shading and blending helpers of the Direct3D 9 software rasteriser sit in this file's anonymous namespace. They are the texture-stage tables, the alpha-modulate row, the 32-bit and 16-bit blend rows, the general fallback, the row-alpha classification and the per-thread scratch rows. Because of where they sit, no other part of the rasteriser and no test can use them. I want them available beyond this file, with exactly the same per-pixel results. That way other raster paths can share them and their rounding and alpha handling can be tested directly.

Today this file defines the whole row layer inside its anonymous namespace. The kRowOpaque, kRowClear and kRowKeyed hints describe a texture row's alphas. PassesTexel and ConstantArgument decide whether a stage passes texel channels through. cShadeTables builds four 256-entry tables per state and caches the last one in thread_local storage keyed on nine values. ModulateAlphaRow, BlendRowConstant and BlendArgb use the (x + 1 + (x >> 8)) >> 8 form of division by 255. cRowAlphas, BlendRow32, BlendRow16 and BlendRowGeneral write the target rows, and Scratch hands out four thread_local vectors. The code that stays here, the doubled-texel pair writer and the span templates, still calls into this layer. So the layer has to move without changing any observable behaviour.

The problem is only reach. Anything in an anonymous namespace in a .cpp is invisible to every other translation unit. Copying the helpers into a second file would let the two copies drift apart, and the rounding identity and the X8R8G8B8 and X1R5G5B5 alpha-bit rules are exactly where drift would hurt. Lifting them into a header of their own keeps one definition. I include that header here in place of the raster-ops one. The moved code relies on ShadeTexel, BlendPixel, kTaTexture, kTopModulate and the pixel pack and unpack helpers, so the new header probably has to include the ops header itself. I still need to check that nothing left in this file needed the ops header for something the rows header does not bring in.

Moving code into a header raises linkage questions I need to settle deliberately. Non-template functions such as BlendRowGeneral, BlendRow16, PassesTexel and Scratch must be inline, or they break the one-definition rule once a second file includes the header. The templates are fine as they are. The thread_local state needs the most care. If the header marks Scratch and cShadeTables::Build inline in a named namespace, all including files share one set of scratch rows and one table cache per thread. If I give them internal linkage instead, each file gets its own. Either choice preserves correctness, since the cache key covers all nine inputs. Sharing saves memory, but two callers on one thread could then hand out the same scratch index at once, so I need to look at who calls Scratch with which index. The [[gnu::noinline]] markers should stay, because the vectoriser is meant to see each row loop on its own.

While moving the code I can tidy one spot. Above CopyRow32 sits a stray block describing the 32-bit blend row. It belongs to BlendRow32 and should go with it rather than be carried over twice.

The edge cases to keep intact are these. In BlendRow32, a row with every alpha 255 copies and reports true. A row with every alpha 0 leaves the target but still clears the alpha byte on X8 targets. An all-equal alpha goes through BlendRowConstant, keyed rows select by the sign bit, and anything else uses BlendArgb with the X8 fill. In BlendRow16, no blend packs and returns true, an all-clear row clears only the top bit of X1R5G5B5, and a mixed row unpacks into the caller's buffer, blends it with kX8 false and packs it back. cRowAlphas trusts the row hints when any bit is set and skips the scan. In cShadeTables, the alpha-factor path short-circuits only when colour is passed through.

Now that the helpers are reachable, tests should pin down the following. The division identity should match exact (x + 127) / 255 rounding for every x up to 255 × 255 + 127. BlendRow32 should give each alpha class its expected output and return value for both target kinds. BlendRow16 on both 16-bit formats should clear the X1R5G5B5 bit and agree with BlendRowGeneral. cShadeTables should match ShadeTexel for every texel byte, including after the state changes between builds on one thread.